The fuzz target assumes that when the pitch line fitted to the main pitch track gives no usable start, the analysis refuses the note before any fit. The analysis can still find a start from a line that most frames of both pitch tracks agree with, and then runs the fundamental search. The target then reports a false failure or runs too long. It should skip such inputs and keep the refusal check for the rest.

Right now the target fits a line to `track`. If there is no line, if its middle (start plus slope times half of n) falls outside LowestFundamental to HighestFundamental, or if its start is not positive, it calls `analysis::Analyse` and expects an `AppError`. That expectation is too strong. The analysis probably also looks at the short-frame track, taken from the head between a shared lowest pitch and HighestFundamental. If a robust fit over both tracks gives a usable start, the analysis goes on to search for a fundamental. It does not refuse, and the search is too slow for a fuzz target.

I'll rebuild that fallback in the target. I join `track` with `TrackPitch(head, ShortFramesFrom, HighestFundamental)`, run `FitPitchLineRobustly` on the result, and apply the same middle-range and positive-start test. If that test passes, I return 0 early. The short-frame floor needs a named constant in the analysis header, so the target and the analysis read the same value instead of each hard-coding a number. I'm not using a timeout or a broader catch, because those would hide real refusal bugs. The new test is written in positive form, so a NaN middle fails it and still goes on to `Analyse`. I should check that this matches how the analysis treats NaN. A test should pin down both paths: an input whose own line fails but whose combined line agrees returns without calling `Analyse`, and an input where both fail still gets refused.